The data-driven test tables in the friction-window tests are hard to read. The formatter puts every string literal of a row on its own line, so one row like "laminar" with "Qproceso" and "0,3" spreads over two or three misaligned lines. The six-column friction-factor table becomes a tall, ragged block where you can't tell which value sits in which column. I want each test row to read as a single row, as close to one line as the content allows, with exactly the same values and expectations. Reviewers should be able to scan the cases at a glance.

Today both `exact_root_beside_the_grid_value_data` and `no_root_no_text_data` feed plain string literals into `QTest::newRow(...) << ...`. The formatter appears to force a line break between two adjacent string literals joined by `<<`. That gives the current shape: the first literal stays beside the row name and each later one drops onto an aligned continuation line. The data is right; only the layout is poor. The other test files in this area have the same pattern in their two-string-column tables.

For the two-column tables I wrap each value in `QString(...)` and write empty values as `QString()`. The operands then stop being adjacent literals, so the formatter probably keeps each row on one line, and the values now match the declared `QString` column type exactly. This keeps formatting enforced on these lines, which I prefer to switching it off. The one edge case is that `QString()` is a null string while `""` gave an empty, non-null one. I still need to check that `no_root_no_text` only writes the text into a field, or tests it for emptiness, and never separates null from empty. Otherwise the "no roughness" and "no diameter" rows could quietly change meaning.

The friction-factor table has six mixed columns: language, two strings, the expected ",0197"-style text, a bool, and a `QStringList` of note fragments. Wrapping alone won't make those rows readable, because the formatter would still re-wrap them at the column limit. There I fence the rows with `// clang-format off` and `// clang-format on`. Two rows sit on one line each, and the two longest put only their `QStringList` on a continuation line. All values, including the "0,01–0,1" note text, must stay character-for-character the same. The test functions themselves don't change. The check is simply that every row still runs and passes as before.